The benchmark's two sides of each figure allocate and free blocks of up to a megabyte, and glibc's adaptive malloc thresholds make one side's timing depend on what the other left behind. Comparisons should measure a steady allocator state so the results are fair and repeatable.

Right now main starts parsing its arguments (files defaulting to 20000, dir, listOnly) without touching the allocator, so glibc runs with its default, dynamic mmap and trim thresholds. When a large mmapped block is freed, glibc raises its mmap threshold and moves the trim threshold with it. So whichever side runs first changes the allocator's behaviour for the side that follows. The second side may reuse warm heap pages where the first faulted in fresh ones, or the reverse. That skews the figure by something that has nothing to do with the code being measured.

I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the very top of main, before any allocation. Setting them explicitly also turns off glibc's dynamic adjustment. Megabyte blocks then always come from the heap and are not trimmed back, so both sides see the same steady state. The call needs malloc.h, which ties this to glibc. That probably needs a look if the tool ever has to build elsewhere. Raising the thresholds costs some memory that stays resident, which is acceptable for a benchmark. A test would check that swapping the order of the two sides no longer shifts their timings noticeably.